The pair reader mishandles two kinds of data file. Files saved with CR CR LF line ends have each line end counted as two, so error messages give the wrong line numbers. A file written with decimal commas, such as "0,3,3", splits one number into two. The reader then quietly pairs numbers across lines and shifts every pair after that point.

CR CR LF should count as one line end. A line holding more or fewer numbers than the lines before it should be rejected, with a message that names the line and hints at a decimal comma.

Today `DataItemReader::next` treats LF, CRLF and a lone CR as line ends. When a CR follows a CR, the first CR ends a line and the second starts another line end, so CR CR LF moves `line_` forward by two. The pairs still come out right because blank lines carry no items. The line numbers in errors are wrong, though: a fault on the third line of such a file is reported further down. The reader also never compares lines with each other. It streams items and pairs them in order, so "0,3,3" in a file of two-number lines becomes three items and every later potential takes the previous line's value. Nothing fails until the end, where "0.1,1\n0.2,2\n0.3\n" ends with the "potential 0.3 has no value after it" message.

For the line ends, after a CR followed by a CR I look one step further. If an LF follows, all three bytes are one line end. Otherwise the two CRs stay two line ends, as now. Line splitting elsewhere in the project should agree on what CR CR LF means, so that code needs a look to see that it treats it the same way.

For the count check, I keep the item count of the first line that holds any numbers. Every later non-empty line is compared with it when the line ends, and once more at EOF so that a last line without a line end is covered. Blank lines hold no items and are skipped. A line of one number per line stays valid, because all its lines hold one item. A mismatch raises RuntimeError with "line N holds X numbers where the lines before it hold Y (a decimal comma splits a number in two)". The reader could instead try to recognise decimal commas. That would guess at the meaning, whereas refusing the file and naming the line lets the user fix it. The pairs read before the fault line are still kept. A trailing comma stays part of the line end, so it does not add an item.

One consequence is that "0.1,1\n0.2,2\n0.3\n" now fails on the count, and that message replaces the dangling-potential one. The dangling case is still reachable in the one-number-per-line layout: "0.1\n1\n0.2\n2\n0.3\n" ends on line 5 with the old wording. The chunk-boundary test text mixes a line "0.25," holding one item with two-item lines, so the new rule would reject it. I rewrite it so that each line holds two numbers and it includes a CR CR LF that every chunk size from 1 to 12 can cut.

The tests should pin down these cases. "CR CR LF" must be accepted among the layouts, and a fault after CR CR LF lines must be reported on line 3. The decimal-comma case must give the exact count message and keep 2 pairs. The short final line must now give the count message. The dangling potential must still be reported in the one-item layout. The reworked chunk text must read the same three pairs at every chunk size.